The song graph's fixed layout numbers are hard-coded separately in several places: the channel count, channel root positions, the first instruments word, pattern size and the 65536 word limit. The layout pass, validator, engine start-up and graph dump must agree on these values, so they should be defined once and shared.

In the layout class, a private kChannelCount of 16 sits in the anonymous namespace. Each fixed channel root is checked by comparing its node word against 3 + 3 * ch, and the graph end is compared against the literal 65536. The parser keeps its own copy of kChannelCount. The validator, engine start-up and the dot dump spell out 51 and 16 again, and some of them 3 + 3 * ch and 33. If one copy drifts, the compiler and the engine will quietly disagree about where the channel roots are. I want to drop the local constant here and use the shared kChannelCount, ChannelRootWord(ch) and kMaxGraphWords, which the other files also use.

Behaviour must stay the same. The test should still pin the root at 3 + 3·ch and still treat an end word of exactly 65536 as allowed, with anything above it an error. The error text still hard-codes "65535", so that string now depends on kMaxGraphWords staying at 65536. I need to check that the shared header is included here, and that its kChannelCount has the type int that the loops expect.